A one-dimensional VARIANT SafeArray always holds every element as a Variant. When a large result is built only to be written into a reply once, that costs 72 bytes per element, plus an allocation for most of them. That is several times what the values take on the wire. I want a way to build a VARIANT array whose elements are produced on demand while it is walked, without keeping them. The array must still behave like any other: Count, Bounds, Elements, At, Set, equality and copies all have to keep working.

Today a SafeArray keeps its contents in one of two places. VT_UI1 arrays keep them in bytes_, and every other type keeps them in a std::vector<Variant> in elements_. Count reads whichever applies. Elements, At and the defaulted operator== all read those members directly. There is no way to describe an array's elements without first putting them all in elements_. A big result that is only serialized once therefore pays for a full vector of Variants it never needs again.

I plan to add an abstract source that can report its Count and walk its elements through a callback, stopping early when the callback returns false. Each element only has to live for the length of one call. A static factory Made(lower, source) will build a VT_VARIANT array whose bound comes from the source's count. A ForEach on SafeArray walks the source directly, and for ordinary arrays it walks elements_ the same way. Writers can then stream a made array without creating its elements. I prefer this to something like a reserve hint or a cheaper Variant, because the cost is having the elements exist at all.

Everything else still has to work. Elements, At and == need the whole vector, so the first one of them to run builds the elements from the source and keeps them. They are stored in a shared Making block that the array and all its copies point to. A std::call_once guards the build, because copies may be read from different threads. Count and ForEach are still answered from the source in made_. Set is the awkward case, since a change must stay in the copy it was made on. So MakeAll first moves the made elements into the array's own elements_, or copies them if other copies still share the block, and then drops made_. operator== can no longer be defaulted: it has to compare element type and bounds, then bytes or Elements(). A made array that is empty must compare equal to an empty Vector array. Callers that currently reach for Elements() before writing will need to switch to ForEach if they are to benefit, and they still need a look.

The test should cover a small counting source and check several things. ElementType, Bounds and Count must be right before any walk. ForEach must stop when the callback returns false. The source must be walked exactly once for the array and a copy, across At, == and Elements. Set on the copy must change only the copy, and a ForEach on that copy must not walk the source again. Equality between an empty made array and an empty plain one must hold.